The minigame result screen only becomes usable after a separate connect call hooks it to the minigame manager's signals. It should instead be built complete with what it needs, the manager and its continue action, as the other screens are.

Today MinigameResultScreen has a connect(MinispielManager&) method. It stores the manager pointer and hooks gameClosed, gameEnded and activeChanged to its slots. The owning game object probably calls it from a connectMinigames step. That leaves a window where the screen exists but is not linked. It also breaks from the pattern the owner's header comment now describes: each screen is built with a struct of what it needs (its Links), connects its own slots, and finds its windows in wire(). GameHud is moving to the same shape, connecting its card signals in its constructor.

So I give the screen a constructor that takes Links. It holds games_ from links.games and moves links.goOn into goOn_, then connects the three signals. If games is null it stops after storing the links and connects nothing, so a screen built without a manager is harmless. The owner has to build the screen with filled Links, and connectMinigames goes away. A test should check that the three signals reach their slots after construction and that null games does not crash.